The recording supplier test double puts its opening braces on their own lines, while the rest of the engine and its tests are moving to attached braces. It should follow the same brace style so the codebase reads consistently and formatter runs leave it unchanged.

The recording_supplier class in this test helper puts every opening brace on its own line: the class itself, publish, flush, pull and the private record. The other engine sources and test helpers, such as supplier, scripted_stream, TickerElement, element_stream and supplier_base, are being reformatted to attach braces to the declaration line. That move also wraps log statements that run too long. If this file is left alone it is the odd one out, and a formatter check would probably flag it.

The fix is whitespace only. I move each brace onto the line of its signature and leave the bodies, comments and member order as they are. No line here comes close to the length limit, so nothing needs wrapping. Because behaviour doesn't change, no new test is needed. It is enough that the existing supplier tests still build and pass.